The dashboard's tile-building routine is one long function. Inside it, helper lambdas and nine inline blocks each build a tile: money, enquiry, purchase, stock, delivery, service, totals, chart and car library. It is hard to read and hard to change one tile without scrolling past the others. Each tile's contents should be readable and editable on its own, and the dashboard should look and behave exactly as before.

Today TFrmMenu::buildTiles captures `this` in lambdas named figure, unit and caption. It then runs nine scoped blocks, one per tile. Each block calls makeTile with a name, a Chinese title, a glyph and an accent colour, then fills the tile's body. The per-tile data is mixed in with the layout work. I want a table listing each tile's name, title, glyph, accent, an optional hint for tiles that open something, and a member-function pointer that fills the tile. buildTiles then only walks the table, three tiles to a row. So the header declares nine private fill methods taking the tile frame and its body layout, in grid order.

The lambdas become free helpers in the anonymous namespace that take the parent explicitly. A countsRow helper covers the repeated vehicles-and-parts pairing. The risk is behaviour drift. Object names such as tileMoney, the hints, the order and the colours must stay identical. A test should find each tile by object name and check its title and which tiles have a hint. It should also confirm the figure labels still start at "0".